Converting a file in place, or writing a conversion to a fresh named file with --in-place or --auto, can damage files today. Binary content is converted blindly, and bytes after a Ctrl+Z end mark are ignored. A file rewritten while it is being read is replaced anyway, and a hard-linked file is split from its other names. The -p option also applies permissions and times by name after the run, which can reach the wrong file. The wanted outcome is that such files are left exactly as they were, with the reason reported. A replacement happens only when the whole new file is sound, and either all files of a group are replaced or each is decided cleanly. -p should apply to the files actually converted.

Right now `CopyFile` opens the input by name and, for an in-place run, creates the replacement with `writer.CreateReplacing(inputName)`. It copies everything, then closes the writer unless a stop was requested, and returns only a stopped flag. Nothing looks at what the bytes are. Nothing notices that the input changed while it was read. Nothing notices that the name now points somewhere else. Preservation for -p lives in the command-line layer: it stats the input before the run and chmods and utimensats the output by name afterwards. So both the decision to replace and the attribute copy depend on names that can be swapped under the run.

The cause is that the file to be replaced is not pinned down before the run starts. I want `TFileReplacement` to own that. It is built from the target name, whether the target is the input or a separate output, and the rules. Before anything is shown, `Refusal()` can already say the file is not a plain file or has more hard links; that case returns early as a `Left` outcome carrying the link count. For an in-place run, the reader then opens the descriptor the replacement found, not the name again. The writer takes the replacement's new file, so the input that gets read is the same file that gets replaced. This also gives a second whole-file output kind, `NewNamedFile`, which behaves like in-place for the output side. In `OpenOutput`, if the existing output shares its data with the input under another name, the run fails with a sharing violation instead of replacing what it reads.

The text check belongs inside `CopyBytes`, per run of bytes, and only when `TextOnly` is set, marked unlikely so the normal path stays cheap. Mid-stream I ask `Reason(false)` and stop copying as soon as there is a reason. After the copy, `LeftAloneAfterReading` asks again with whether the reader reached the end. It also treats bytes after the first Ctrl+Z as a reason. Last, it compares an fstat taken at the start with one taken now. That state is only recorded for plain-file inputs, so pipes and devices are not judged on it.

Returning a bool is no longer enough, so `CopyFile` returns a small struct holding stopped, the left-alone reason, and a preserve error. `PlaceNewFile` hands the finished file to `Keep`, which can still refuse. It then applies -p on descriptors: the input's descriptor and the new file. If a group is set, the file joins that group and the run reports `Converted` rather than `Completed`. Otherwise the file commits alone through a one-member group, whose result maps to committed, stopped, changed, or a rethrown failure. For ordinary outputs, -p flushes the writer first and then uses the writer's descriptor. A device or pipe output keeps its own attributes.

The failure path must still abandon the new file for whole-file outputs, so the old file stays untouched. It must also close the reader quietly, and the writer quietly otherwise. The stop check after the copy now sits inside each branch. The command-line side must drop its name-based -p and report the left-alone reasons, including the hard-link count and the --yes hint. It must also treat a file waiting for its group distinctly.

Tests should build real folders and disturb them at two points: during the events of the copy, and just before the commit. The disturbances include swapped folders and links, a file rewritten or saved anew, and names taken by something else. Afterwards every file should hold exactly what it should, with the right mode. No hidden temporary file should be left behind, and no descriptor should leak.